The login-picture benchmark tells us only the total time from process start until the login picture is on screen. It does not tell us where that time goes. We need the launcher to report how far into its start each stage is reached. Then slow stages can be found and fixed, instead of guessed at.

The only measurement today comes from outside the process: the benchmark times from launch until the picture pixels appear. Inside the launcher, CLanderLogin::OnInitDialog runs several steps with nothing between them to show their cost. It creates the dialog, loads and draws the layered PNG, centres the window, creates the popup that hosts the page engine, and runs FirstRunSetup. So I want marks at clear boundaries. One goes on entry to the login window. One goes after RedrawLayered, when the picture is drawn. One goes after CreatePopup and PlacePopup, for the login page engine. The last goes after FirstRunSetup, for the first-run chores.

The app start-up and the frame dialog get matching marks in their own files, so every mark goes through one shared startup_trace::Mark. I won't scatter timing code through each file. Mark writes only when ORV_STARTUP_TRACE names a file, so normal runs should not be touched. Its output must read as a line per step, milliseconds since process creation and then the step name, because the benchmark parses that format and takes the median of each step over the runs. Step labels must stay stable, or the medians split across names.